The bus tool's commands sit behind one combined header, so a change to any single command drags in every other command and rebuilds everything that uses any of them. Each command should be reachable on its own, so that its code and its tests depend only on what they use.

Right now this test file, which checks each bus tool command on the simulated board against what the monitor recorded, pulls in "tool/commands.h" as its first include. That header gathers the check, detect, dump, get, set, recover and transfer commands in one place. Editing one command touches that header and, through it, everything that includes it. I want each command to have its own header plus a shared base header for what they have in common. Then this test includes exactly the commands it exercises. I'd rather do that than keep commands.h as a forwarding umbrella, because an umbrella would leave the same broad dependency in place.

Nothing in the test bodies should need to change, since only the headers move. I still need to check that every command used in this file has a matching include now, and that no other file still includes commands.h before I delete it. The test is in step if it builds with only these specific headers and its existing expectations still pass.